CREATE TABLE always writes new Paradox tables in code page 1252 with the "ascii" sort order, and it ignores the statement's CODEPAGE. Users need tables created in the code page they ask for, so that names in other scripts (Cyrillic, Greek, CJK and so on) work and the header and language driver match.

Today checkNewTableName and checkFieldName both count characters through codePageLength, and that function is fixed to code page 1252. The header writer also encodes names in 1252 and stamps 1252 and "ascii" into the header. A CODEPAGE given on the statement is never used. To fix this, I thread the code page through both checks, with 1252 as the default so existing callers keep compiling. createTable and defineTable then pass statement_.codePage, or 1252 when it is zero. The sort order name comes from languageDriverName, and a code page without a driver gets a clear error. The "cannot hold" messages should name the actual code page.

For the double-byte pages (932, 936, 949, 950) the limits are in bytes, not characters. So codePageLength has to count encodings of 0x100 and above as two, and toCodePage has to write both bytes. One wrinkle: the field-name message still says "25 characters" while the count is now bytes. Tests should pin down a Cyrillic name in 1251, a name rejected in 1252, the length limit with double-byte characters, and the code page word and sort order name in the header.